Projects have no way to record which compression the built installer package should use, so the choice cannot be stored, reloaded or edited from the command line. A project should carry a compression setting, with new projects defaulting to LZMA, and it should round-trip like every other setting.

The CLI edit test builds a list of setting names in the order their lines appear in the project file. It asserts that the list's length equals project::kAllSettingLines and that the set of distinct names matches the size of settings_table(). The list currently ends with the package-listing entries: package-identifier, licence-name, short-description. I am adding a compression setting whose line follows short-description in the [package listing] section. A new project writes "lzma" there, and the settings hold package::Compression::lzma. So the expected file order in this test has to gain "compression" at the end. Otherwise the size assertion against kAllSettingLines fails as soon as that constant and the settings table grow.

Putting the line last in the listing section means older files, which end the section at short-description, probably still load. That should give the default, and it is worth confirming in the loader. The test then checks that every setting round-trips at its own line through the CLI. That now includes compression, so its name must parse and print like the others. The project-file tests separately pin down the new trailing line and the LZMA default.